The password dialog's title bar is never translated. A language file that sets a "Caption" entry under its [PasswordForm] section is ignored, so the title stays "Password" in every language. The title should follow the language file and fall back to the default when no file is loaded.

ApplyCaptionsByName walks the captions of a window's section. It sets the window title only when a key equals the window's objectName, and every key also goes to the children with that name. The password dialog's section probably uses the key "Caption" for its title, and the form's object name is not "Caption", so that entry matches nothing and the title keeps its built-in text. Renaming the form to "Caption" would be a hack and would clash with other code that looks it up by name. Instead I will add a kWindowTitleKey constant next to the section names and let that key set the title as well. The object-name rule stays for the other windows.

In the test I parse an INI string with a PasswordForm section holding Caption and New_Password. I expect the window title to become "Kennwort" and the New_Password label to read "Neu:". Then I apply with std::nullopt and expect the title to go back to "Password". That pins down the fallback, which presumably comes from CaptionText's default for the key. The key also needs a default text in the caption table for kPasswordForm, which I still need to check.